When the system refuses to create a worker thread for a download, the queue pass does not end that run cleanly. The wanted outcome is that the download ends Failed with the error "Could not start a worker thread: " followed by the system's reason, and that state is saved. It leaves no cancel or task entry behind, frees its slot so the next Queued download starts on the following pass, and is not retried on its own. If the user paused it before the failure surfaced, it stays Paused with no error. Resource exhaustion should cost one download, not the whole queue.

Today `spawn_worker` takes a run number and registers a cancel entry and a task entry before the thread exists. That part is right: a pause that arrives before the transfer starts is not lost, and a run that ends at once finds its task entry. But the registration sits outside the `try`, and only the `std::thread` construction is inside it. When thread creation throws `std::system_error`, nothing ties those entries, the download's status or its slot to the run that never began. Whatever the current catch does needs a look, but nothing lets me test it today.

My plan is to move the registration inside the `try` and to start threads through a starter that tests can replace with `set_thread_starter`. The starter receives the body as a `std::function<void()>`, so the body must be copyable; I'll hold its state in something shared. That also gives a cleaner guarantee than a catch block alone. If the shared state notices that the body was dropped without running, it marks the run finished. This covers a starter that throws as well as one that discards the body, and the failed run goes through the same cleanup as any other ending. That cleanup removes the cancel and task entries for this run number, saves the list and triggers the queue.

The main edge case is a pause that lands between the pass and the failed start. The test simulates it by calling `pause_download` inside the starter before it throws. The failure path must record Failed only when the download still carries this run's state. It must not overwrite Paused or attach an error message. A second edge is retrying: the freed slot goes to the next Queued item, not back to the failed one.

The tests should pin the exact error text built from `resource_unavailable_try_again`. They should check that the saved list shows Failed, that `cancel_run` and `task_run` return 0, and that the fake worker records no runs. `box.trigger.pending()` should be 1, and the next `do_process_queue` should run "b" while "a" stays Failed. A separate test covers pause-then-failure, which should leave Paused with no `error_message`.